The PNG decode benchmark does not compare like with like. The libspng and libpng peers decode into a std::vector that is value-initialised, so every decode pays for clearing the output. A program reading a file does not do that: libspng's own example and Pillow allocate an uncleared buffer for each decode and free it afterwards. We want the peers to decode the way real callers do, comparable to our decoder, which returns a new image each time. We also want a libspng figure that keeps one output buffer across iterations, so the cost of fresh memory can be seen on its own.

Today LibpngDecode and SpngDecode take a Bytes and call resize on it. In DecodeSpng and DecodeLibpng that Bytes is declared inside the loop, so each iteration allocates a fresh buffer. Because resize value-initialises, it also zero-fills every byte before the library writes over them. For the 4000x3000 RGB photo that is a full extra pass over tens of megabytes per decode. No real reader does this, so the peers look slower than they are, or at least differently slow. The cleared-store change on our side (CImage with StoreStart::Unspecified when rows are written in file order) makes the gap matter, since our decoder no longer clears either.

I want the peers to get memory the way a caller would: operator new[] with no initialisation, released when the decode ends. A small holder type does this. It owns a unique_ptr<unsigned char[]> and has an Ensure(bytes) that reallocates only when the size differs. When the holder is declared inside the loop, it is created fresh each time, so Ensure always allocates, and the unique_ptr frees the buffer at the end of the iteration. That matches the lifetime of the CImage that CPngIO::Decode returns. Both decode helpers switch to this type. Row pointers become data.get() plus an offset, and spng_decode_image gets data.get() directly.

I considered simply reserving the vector, or using a vector with a default-init allocator. A plain unique_ptr array is simpler and states the intent, which is uninitialised bytes, more clearly. Keeping the "same size, keep it" check inside Ensure lets one type serve both the fresh and the reused case. The only difference is where the holder lives.

The reused variant, DecodeSpngReused, declares the holder outside the loop. After the first iteration, Ensure sees the same size and keeps the buffer. The pages are then already faulted in, so the figure is a floor that excludes fresh-memory cost. No API that returns a new image can reach it, and the header comment should say so, so nobody reads it as the number to beat. I register it for both the photo and the RGBA graphic, right after DecodeSpng, so the two sit side by side in the output. The WebP benchmark gains the matching BM_LibwebpReused through the *Into calls, and the PNG header comment follows the same wording.

On edge cases: Ensure compares sizes exactly, so a different size on a later call replaces the buffer rather than overrunning it. On a failed decode the buffer holds garbage, but the loop only calls SkipWithError and never reads the pixels. DoNotOptimize now takes data.get(), which still keeps the result observable. The sizes come from png_get_rowbytes times the height, and from spng_decoded_image_size, as before. If a decode fails before sizing, the buffer may stay null, which is harmless.

This is benchmark code with no test of its own. What I should check is that all decode benchmarks still run without a skip, that file_bytes and items_per_second are reported as before through Finish, and that DecodeSpngReused comes out no slower than DecodeSpng on both images. If it came out slower, the fresh holder would not actually be fresh.